In the motion step, the grouping of moving pieces keeps two parallel per-lane arrays that every push site has to update in step, one for the pieces and one for their position fields. Keep only the piece list, with motion results unchanged, so the two can never drift apart.

Today `Life::motion` gathers each moving `ses` into `group` and, at the same time, stores `&S.p.x` into `lanes` at the same `filled` index. `flush` then reads `group[i]->contact` to build the `contact` bitmask and pads unused slots with `lanes[0]`. Any later edit that appends to `group` without also touching `lanes`, or the reverse, would pair a piece's contact bit with another piece's fields. Since `lanes[i]` is always just `&group[i]->p.x`, I'll make `lanes` local to `flush` and fill it in the same loop that builds `contact`. The append site then becomes a single `group[filled++] = &S`.

For the padding, `lanes[0]` must exist before the spare slots copy it. `flush` runs only when `filled == kMotionLanes` or under `if (filled > 0)`, so slot 0 is always filled first. A test should check that a partial final group (fewer than `kMotionLanes`) and a full group give the same positions and touch events as before, including mixed `contact` flags.